Inspection knows only the record type of a return's header and trailer, so in a CNAB 400 or CNAB 240 return those lines show up as unnamed 400- or 240-character stretches. The header and trailer should be described field by field, the way each bank family actually writes them. Sicredi and Sicoob should get their own forms. On the writing side, layouts can now declare a nosso número check-digit rule and payer-document fields that may carry a CPF followed by zeros, but inspection ignores both. The validator should check those declarations and report any declaration that names a field no record has.

Right now `retorno400` builds a header and a trailer using `porTipo`. That gives a form recognised by its type character ("0" and "9") with nothing described past it. The CNAB 240 branch of `descreveLeitor` does the same for its file and lot headers and trailers. The detail records get real field descriptions through `acrescenta`, but the frame lines around them say almost nothing. So inspection can't decode or validate anything in them: no dates, no counts, no bank code.

The frame tables probably already exist in `retorno::molduras`, which has a generic 400 header and trailer, a Sicredi header and trailer, a Sicoob trailer, and the four CNAB 240 frames. A frame can be described with the same `descreve` that writer lines use. I'll wrap one table in a `FormaLinha` with its role and its first part set, and let `descreve` turn it into a `FormaDescrita`. That way the field pictures come from one code path rather than a second hand-written list. To know which 400 frame applies, `retorno400` needs the bank. The leitor gives it through `bancoArquivo()`, which I'll read once at the top of `descreveLeitor` and pass down. Sicredi is 748 and uses both of its own tables. Sicoob is 756 and uses only its own trailer; its header is the generic one. Everyone else uses the generic 400 pair. The fallback path at the end of `descreveLeitor` also has to pass the bank, so an unknown reader still gets described frames.

The writer side has a related gap. `LayoutEscrito` now carries `nossoNumero` declarations and `cpfSeguidoDeZeros` names, both given as field names. They are names rather than positions so the tables stay the single source of truth. `constroi` has to turn them into indexes inside each `FormaDescrita`, because the validator works with indexes. I'll add a small name lookup and a `declara` step that runs after the forms are built. A nosso número declaration applies to every form that has the number field and, when a wallet is named, the wallet field too. If there is no wallet, index 0 stands in, since the rule ignores it (Safra). A CPF-followed-by-zeros mark goes only on a field that is a document and exactly 14 long. I considered resolving these inside `descreve`, but that sees one line at a time and a declaration can match several, or none. The whole layout is the right level to work at.

A declaration that matches nothing shouldn't fail silently. It goes into `incoerencias` with the name it failed to find. That turns a typo in a writer's declaration into something visible instead of a check that never runs. It is also why a document name counts as found only when the field type and length fit: marking a 15-character text field would be wrong, so that case is reported too.

Edge cases to watch. A declaration can match in more than one form, for example several detail types, and it should attach to each of them. An empty wallet name must not cause a lookup of "". The CNAB 240 return keeps its segment T and U construction unchanged; only the four frame forms change, so `r.formas[1]` in the 400 path is still the first detail.

For tests, I want to pin down several things. A Sicredi return's header and trailer, and a Sicoob trailer, should come out with named fields from their own tables, and a generic bank should get the generic ones. CNAB 240 frames should now have described fields. A writer declaring a Bradesco nosso número should end up with the right field and wallet indexes on its detail form. A misspelled declaration should produce exactly one entry in `incoerencias`. A CPF mark on a field that isn't a 14-character document should be reported rather than applied.